The block evaluator's dispatch for w carries a Voigt-profile entry for every vector width, so the block code has to know about line shapes and include their steps. Each further line shape would need its own slot there. I want the block code to offer only w and the full-precision kernel's terms. The line shapes should get their lane code from their own module and reach w only through the terms piece. For every plan width, the Voigt results must stay bit-for-bit those of the one-point routine, and unavailable widths must fall back exactly as they do now.

Today the dispatch here, code_for, returns a WidthCode with four entries: regions, rational, full_terms and voigt. The scalar width gets voigt_scalar, which calls detail::voigt_point at each point. The baseline, AVX2 and AVX512 widths get blocks::voigt_baseline, voigt_avx2 and voigt_avx512. Two functions pass the width through usable() before choosing: voigt_piece hands out the Voigt entry and full_terms_piece the terms entry. Because of the Voigt entry, this file includes line_shape_steps.hpp. So the w block module depends on the line shapes, which is the reverse of how the layers should sit.

My plan is to remove the Voigt entry from WidthCode, along with voigt_scalar, voigt_piece and the line_shape_steps include. The Voigt lane code moves to the line shapes, compiled once per vector unit. It takes a FullTermsPiece as an argument instead of calling w's lanes directly. Line shapes then have one way in to w's lane code, and a new shape does not touch this file. I could have kept voigt_piece and only moved its body. But the block module would still hold a per-width slot for every shape, which is the coupling I want gone.

The line shapes still have to pick their pieces with exactly the same fallback as the terms piece. Otherwise a Voigt piece compiled for one unit could be paired with a terms piece for another. The plain fix is to expose that rule as usable_width(width), a thin wrapper over usable(). Both selections then come from one source. full_terms_piece stays as it is, going through code_for(usable(width)).full_terms. The scalar width still has to mean one voigt_point per point. That now lives on the line-shape side as a points routine that ignores the terms piece it is handed. The file's header comment should now say that the full-precision terms piece is also chosen here for the line shapes. The block_pieces header loses the VoigtPiece declarations and gains usable_width.

Tests should pin down that at every width, including the fallback for a width the machine lacks, the Voigt value and derivatives match detail::voigt_point bit for bit. They should also check that usable_width and full_terms_piece agree on the width they pick. Block lengths around the chunk size of kFullTermsChunk should be covered, so that partial final chunks and the choice of thread count are exercised.